A preset saved to the user's folder always takes its file's name and has no category, so users cannot name or categorise their own presets. The preset browser also needs to list the user's folder with each file's name and category, marking unreadable or damaged files, without loading anything. Saving should accept a name and category, falling back to the file's name under "User", and a new save should appear in the list straight away.

Right now savePreset builds a fresh PresetInfo whose only field set is the name, taken from the file. Whatever the save dialog knows about the preset is lost. I'll give savePreset a PresetInfo argument that defaults to empty. When the name is empty or only whitespace, I fill in the file name and set the category to PresetInfo::userCategory, so existing callers keep working. After a successful write I fire a new onPresetSaved callback with the file including its extension. The browser's list can then add the file at once instead of waiting for a rescan. A failed write returns false and does not fire the callback.

The browser's background scan needs to read and check a preset exactly the way a load does: size limit, bounded read, parse, root check. But it must not touch the model or the parameters. So I'm splitting loadPresetFile and loadPresetData. The new static readDocument and parseDocument return the document, or the reason in `problem`, and can run on any thread. A private loadDocument applies a checked document to the model. The bounded read moves to a shared helper. Path handling changes too: readDocument's problem text leaves out the path, and loadPresetFile adds it when it fails.

Tests should check three things. Damaged files get a "not a…" reason. Named saves keep their category. A save with no name lands in "User".